The span compositor still drops to the slow per-pixel loop for the background entry, the first entry when the display list has a background, even for a mode the vector kernel already handles. Most pages have a background, so nearly every span pays for that loop. I want background entries composited in the vector kernel, drawn opaque and unmasked as the per-pixel renderer draws them. Span output must stay bit for bit equal to the per-pixel composite on both the baseline and AVX2 kernels, at step 1 and at larger steps, and a test should prove that.

Today composite_display_span sends an entry to composite_display_entry only when it is not the background and span_kernel_handles its mode. A background entry always goes through load_accumulator, the scalar composite and store_accumulator, pixel by pixel. The kernel has no notion of a background. It skips pixels whose source alpha is zero and multiplies by the mask when one is given. The per-pixel renderer instead treats the background as opaque and never masks it, which is why the kernel could not simply be called for it.

The least invasive fix is to pass a background flag down through composite_display_entry, the DisplayEntryKernel pointer type, display_entry_baseline and display_entry_avx2, and display_entry_dispatch into display_entry_in_mode. Inside the loop, after loading the source, I overwrite s.a with 65535 when the flag is set and skip the mask branch. The rest of the kernel then sees an ordinary opaque source, so the keep test never discards a lane and the opacity and mode handling stay as they are. I considered rewriting the background's pixels ahead of time, but that needs a copy per span. Adding a separate background kernel would double the template instantiations for no gain. With the flag, the caller's background special case goes away and the header comment only needs a sentence about it.

Writing the exactness test makes me look hard at load_span. On AVX2, at step 1 with a full group of 8, it returns load_pixels_avx2 directly. That loader probably yields lanes in a deinterleaved order, which suits the merge row kernel because it stores back the same way. The span, though, keeps its accumulators in pixel order, indexed by j. So I shuffle each channel with 0,4,1,5,2,6,3,7 before returning. I need to confirm that this is the inverse of the loader's lane order. A comment should record why the shuffle is there. The strided path and the partial tail build pixels one at a time, so they are already in pixel order, and the baseline load_pixels needs no change. The same load serves the mask, so masks get the shuffle too.

While the span path is under attention, I also want to cut fixed cost. At step 1 I prefetch ahead by 4 × DisplaySpan::kCapacity elements, which is one span length of pixels. In the caller I clear the span arrays with memset rather than storing an empty Accumulator per slot. At the end I write each output straight from the integer or fractional arrays instead of going through result_of(load_accumulator(...)). Those expressions must reproduce the existing conversions exactly: fractions scaled by 65280, alpha by 65535, integers masked to 16 bits. That needs checking against result_of. finish_pixel can skip its work for an opaque pixel when it has no trace and no mask.

Edge cases to cover: a background whose stored alpha is zero must still be drawn. A background whose entry has a mask must ignore it. Opacity 0 and 256 are extremes. Partial final groups need care when span.count is not a multiple of 8. Mode 38, "Layer Mask", takes every pixel and reaches its own branch in dispatch, so it has to receive the flag as well. Modes the kernel does not handle still use the per-pixel loop, now including a non-handled background.

The test should build random display lists over one row: up to 8 entries, random modes with colour modes, 38 and 0 made more likely, random opacities from a fixed set, a background about half the time, and masks wired from a following mode-38 entry. It should run at step 1 and step 3 in spans of up to 64 pixels. Every span pixel must equal composite_display_pixel exactly, and the whole run repeats for baseline and AVX2, skipping AVX2 when the processor lacks it.